The Model Configuration and Weather Configuration menu commands, and the Model Configuration toolbar button, only show a "Model configuration" not-available notice. Users can't view or change a run's output settings or its missing-weather-data rules from the main window. Both commands should open the model configuration dialog: Model Configuration on the outputs page, Weather Configuration on the missing-data page.

Right now commandBindings() puts kModelConfiguration and kWeatherConfiguration in the same later() group. That group routes them to w.notAvailable(tr("Model configuration")), like the scheduler and model setup placeholders. The dialog now exists in model_config_dialog.h, so I'll give each command its own real binding next to the TransferWeather and kAllReports entries. Each binding calls OpenModelConfiguration with the window and a start page: kOutputPage for Model Configuration and kMissingDataPage for Weather Configuration. I prefer one opener that takes a page over two separate openers, since both commands edit the same configuration. A short comment will record which command maps to which page, because the names don't make it obvious. The later() entry for the pair has to go. Otherwise each id is bound twice, and depending on how the table is used the placeholder might still win.

The toolbar button probably shares the kModelConfiguration id, so it should pick up the new behavior without further work, but I'll check. I still need to confirm that OpenModelConfiguration handles having no open run or model sensibly. A test should check that each command id resolves to exactly one binding, that it opens the dialog on the expected page, and that no "not available" notice appears for either command.